A damaged or hostile geometry stream can make the decoder do a great deal of work before it notices a problem. The topology stream packs long runs of vertices into a few bytes. If the position stream is much too short for those vertices, the decoder still expands the whole topology and builds its graphs, and only fails later. A few valences can also claim millions of ring entries. I want such streams refused up front, with no partial output, while intact streams still decode.

Right now DecodeTopology takes only the topology bytes and calls ReadTopology. ExpandCommands checks the running vertex and ring-slot totals only against fixed stream-wide limits, kMaxStreamVertices and kMaxStreamRingSlots. A run of adds costs a few bits whatever its length, so a tiny topology stream can claim tens of thousands of vertices. The position stream that must back them is only looked at afterwards, in DecodePositions. I want the decoder to refuse an impossible vertex count before it allocates anything.

The position stream's length gives a cheap ceiling. Every position is three items of at least one bit, so MaxPositionsIn can return (size − header) * 8 / 3. DecodePipeline passes that ceiling into DecodeTopology and on to ReadTopology, which checks the regular vertex count against it. Callers with no position stream pass kAnyPositionCount. The ceiling has to be an over-estimate: refusing a real stream would be worse than letting through a borderline one. The twin identification pairs also need their own allowance.

Separately, a closed triangulated surface has a bounded number of ring entries per vertex, with extra room for each merge. I check the slot count against a generous multiple of that bound, so a few valences cannot claim thousands of entries. The existing topology tests need updating for the new parameter. This test file should pin down three things. First, MaxPositionsIn on a real torus stream is at least its 22,500 vertices. Second, DecodeTopology succeeds with the full bound but fails with the bound for the first 40 bytes, leaving the output empty. Third, DecompressModel on the cut streams returns PX_ERR with an empty model.